When the tool cannot open a serial port, it only says "please verify the port is not in use". That hides the real reason, such as a missing device or a permission problem. The error should name the port, the device it resolves to, and the system's reason. Separately, a station that loads with problems prints warnings but the tool still exits 0. Such a run should end with a failing status.

Today the ymodem and velunit commands each throw their own ToolFailure with the fixed text "could not open X, please verify the port is not in use". That guess is often wrong, and it drops whatever CSerialPort::OpenError reports. I want one shared helper, PortFailure, that takes the name, the resolved device and the reason. It adds the resolved device in parentheses only when it is non-empty and differs from the name. When the reason is empty it falls back to a generic phrase, so the line never ends in a bare colon. The ymodem, velunit and flowcomputer program commands then call it with OpenError.

In the same file I add a process-wide failure flag. LoadStationArg sets it when a station loads with problems and the command goes on to print its output anyway. Main then needs to check RunFailed after the command and exit 1; I still need to make that edit. Tests should cover the resolved-equal case, the empty-resolved case, the empty-reason case, and the exit status after a station that did not load cleanly.